The path editor's vertex ids can be drawn cut off by the screen's edge, or on top of the editor's own texts in the bottom strip, when a vertex sits near the right or bottom edge. The id field that opens beside a vertex has the same problem. Our screen test cannot catch any of this: it hides the graph's drawing, it skips texts that fall wholly off the screen, and it never checks that the texts it expects were drawn at all. Every text the editors draw should stand wholly on the screen, apart from every other text, and the test should prove it. A font size that cannot be drawn must not cause an overflow.

Today ExpectTextsWholeAndApart installs a watcher with ddFont::WatchDrawing, draws a frame and removes it by passing null. It skips any text that falls wholly outside the screen and only complains about texts that are partly cut. It also never checks that anything was drawn, so a text pushed off the screen, or one that was never drawn, passes. The walk-path part of the test calls View().Hide(), so the vertex ids are never drawn and never checked. That is why ids near the edges could go unnoticed.

The cause on the drawing side is that ddbuildedptf::Draw puts each label at the point's own position, plus a one-pixel shadow, with no regard for the screen or for the strip at the bottom where the editor writes its own texts. I give the graph a label area, set with SetLabelArea, and a PlaceLabel that clamps the box, shadow included, into that area and the screen. It does this only for vertices that lie on the screen, since an off-screen vertex should not drag its id into view. LabelBox exposes the placement so the editor can set the id field beside the id. Clamping at draw time seems better than moving vertices or refusing clicks near the edge, because the vertex stays where the user put it and only its label moves.

The check itself gets stricter. Every text with a positive size must lie wholly on the screen. Only texts that lie inside count as seen for the overlap test and for the new expected strings. `when` is always expected, and so is each string a caller passes. Showing the ids brings shadows into the frame, so two texts with the same string, offset by exactly one pixel in both x and y, are allowed to overlap. Anything else overlapping still fails. I replace WatchDrawing with a scoped DrawWatch that restores the previous watcher when it goes. A failing assertion inside Frame then cannot leave a dangling watcher pointing at a dead vector, and nested watches compose.

The test now builds a real graph. It has vertices at 300,200, at 100,470 in the bottom strip, at 400,452 just above it, and at 636,300 at the right edge, with a walker loaded at each. It checks that pixel 118, kH-1 is black, so the walker does not show through the bottom line. Each state names what it must see: the menu entries, the mouse coordinates "350,220", the depth "127", the vertex id "0", the tail "1234" of a long typed id, and "file:" and "nam.bmp" in the file boxes. The id field is opened at both the right-edge vertex and the bottom one, because those are the two cases where it could land off the screen or over the bottom texts.

The animation editor half no longer belongs in PathBuilderTest. It drove another game through a keysTo pointer, so it moves into its own LumoScreen test with Start(), editor and Press taking a list of modifiers. The keysTo member and its use in Press go away. Its checks also gain expected strings such as "set delay:", "move x", "(L)(H)" and a "Q" typed into the rename, so the visible end of the field is proven.

Finally, the lumo test ends by opening a missing font at INT_MIN + 3 and drawing the numbered rows. The sanitizer build stops at any overflow, so this pins that an unusable size is handled rather than overflowing. The config reader gets its own test that sizes "0", "-2147483645" and "2147483647" keep the default of 12 and print a message saying so.